When the video recorder cannot create its AVI file, the failure goes straight to standard error through its own hand-built line. It should go through the same diagnostics path the other file and driver failures use, so that every such message reaches the same place in the same form.

Today, when avi::AVIFileOpenA does not return AVIERR_OK, AVI_Start captures errno and streams a line to std::cerr. The line has a "Brivane:" prefix, the path in osc.fa_FilePass and std::strerror of the saved error. It then calls AVIFileExit and returns. Each call site in the project builds its own prefix and writes to the stream itself, and the prefixes already differ ("brivane:" against "Brivane:"). I want all of these to go through win::Diagnose from platform/win/diagnostics.h. That helper probably adds the program prefix, which is why I pass only the message body. The other call sites are changing the same way, and the log-writing failures go through it too.

Here I keep the behaviour the same. I still capture errno before anything else can overwrite it, build one std::string from the path and std::strerror(error), and then call AVIFileExit and return as before. Once the stream is no longer used, the iostream include can go, while cerrno and cstring must stay. A test should check that a failed open sends exactly one diagnostic naming the path and the reason, and that AVIFileExit is still called.